The command-line front end recognises the program's questions and notices by comparing their text with message formats from the string tables. To get those formats it uses bare message numbers: a list of plain notices (4026, 4034, 4042 and so on) and its own constants for "same store file", "disable other", "older/same installed", "replace enabled", "no folder chosen" and "choose folder". The same ids are also defined as protected enums inside CZorbPlexar. Because the two copies are separate, they can drift apart without anyone noticing. Both sides should use one shared, named set of message ids.

Right now CliMovie keeps its own copy of the ids. kPlainNotices is an array of eleven bare numbers: 4026, 4034, 4042, 4072, 4101, 4102, 4103, 4198, 4205, 4209, 4210. Next to it sit seven constants: kMsgSameStoreFile, kMsgDisableOther, kMsgOlderInstalled, kMsgSameInstalled, kMsgReplaceEnabled, kMsgNoFolderChosen and kMsgChooseFolder. These feed format(), and the resulting strings go to matchesFormat in messageBox and promptFolder and to judgeReplacement in replacementOf. Several of the values also appear in CZorbPlexar's protected anonymous enums, such as kMsgSameStoreFile = 4017 and kMsgReplaceEnabled = 4181. Those enums are protected, so the movie cannot reach them and has to duplicate the numbers. The plain-notice list has no names at all, so a reader cannot tell which messages it lets through unmarked.

The cause is that the ids have no home outside the class. I want one header that both the engine and the CLI include, with the ids named in their own namespace. CZorbPlexar's enums move into that header and the class bodies lose those blocks. Every Message, Format and LoadString call in the engine then uses the shared names. That includes the host-messaging paths (no product to notify, not sent, no such product, no messaging instance) and the running-host questions.

Making the enums public and qualifying them through CZorbPlexar would also remove the duplicates. But it would tie the CLI to the engine's class header just to get numbers, and it would keep three separate enum blocks. A standalone namespace is lighter to include, and it gives the plain-notice list readable names: restart host, remove restart, packaged, restart computer, the enable and disable restart trio, and the messaging failures. I also take the chance to align a few names with the engine's own. What the movie calls "older installed" and "same installed" become kInstalledOlder and kInstalledSame, the engine's spelling.

The main risk is changing a value by accident. Every name has to keep exactly the number it had. Mapping the eleven entries of kPlainNotices onto names needs particular care, because the old list gives only numbers. The engine enums currently give two names to the same number in three places: 4077 is both kMsgNoBundleFolder and kMsgNoServiceFolder, 4139 is both kMsgFolderNotWritable and kMsgFolderReadOnly, and 4201 is both kMsgPluginFileNotUpdated and kMsgRemovePluginFile. The shared set has to say how it handles these, either as aliases or by picking one name. Any engine code that still uses the old names has to be updated.

Anything that relied on the enum members being class-scoped, such as subclasses or other translation units, needs a look and has to switch to the shared names. The local format4106 in promptFolder keeps its number-based name. That is only cosmetic, so I leave it. The matching logic itself stays as it is: the newer/noFolder checks, the sameStoreFile plus replaceEnabled check, and the kAnswerYes decision.

For tests, I want checks that each named id still has the number the movie used before: 4017, 4018, 4020, 4021, 4181, 4099 and 4106. The plain-notice list should still contain the same eleven ids. A compile-time assertion would catch drift cheaply. I would also keep a behavioural test in which the movie meets a "same store file / replace enabled" question and a "choose folder" prompt and still recognises both. A further test should show that a plain notice such as a restart prompt is still shown without being marked as an error.